Page tokens whose field name contains a space, such as ||Shoe size||, are currently skipped as if they were ordinary text, so the page check never warns when such a field is unexplained. Field names may contain blanks. These tokens should be recognised and reported just like single-word names.

Right now page_tokens treats any "||...||" span as plain text rather than a token if the name holds a space, tab, CR, LF, '<' or '>'. That rule keeps "a || b" from being read as a token. It also throws away legitimate multi-word field names like "Shoe size". Because of this, check_page_tokens never sees them and never raises the unexplained-token warning. The real thing that marks text like "a || b" as not a token is that the name starts or ends with a blank. A blank in the middle is fine.

So I plan to reject a name when it is empty, begins or ends with ' ', or contains a tab, line break, '<' or '>'. Interior spaces will be accepted. Tabs and line breaks stay forbidden outright, and so do tags. In the test I will extend the page with ||Shoe size||. page_tokens should return it after "Dept", and "a || b" must still be skipped. check_page_tokens should then give two findings, the second mentioning ||Shoe size||.